When saving a ledger entry fails at the file layer, for example because the disk is full or the data folder cannot be written, nothing checks how the ledger window behaves. We want it pinned down. On such a failure the user should see exactly one error message. The entry editor should stay open and keep the amount that was typed. The ledger window and the data file should both still show only what is actually stored. After the fault clears, pressing OK again should store the entry exactly once. Otherwise a failed save could silently lose or duplicate money records.

The ledger window tests cover adding entries and recomputing month totals. None of them drives a save that fails in the file layer through the entry editor, TFm_QuorvexEdit. Tests for the table access layer and the account window are gaining file-fault cases built on the FailingFiles helper with the DiskFull and FolderReadOnly faults. The ledger is the main place users enter money, so it needs the same coverage. The risk here is specific. A failed save could close the editor, leave an unsaved row showing in the Income view, or leave pending changes behind so that the retry stores the entry twice.

I'm writing one test that loops over two cases, ENOSPC and EACCES. Each case has its own amount, "12.5" and "7", so that I can look up exactly one stored row per case by its Money value. Before each case I take a snapshot of the stored Quorvex and AccountManage tables with storedTables, note what the Income view shows, and clear the prompter's list of messages. Inside the modal handler I fill in the amount and pick a category. I then press BitBtn1 with FailingFiles active only in a narrow scope, so the fault is gone before the retry. Right after the failure the test checks these things. The editor is still visible. Edt_Money still holds the typed amount. The stored tables equal the snapshot. The Income view is unchanged. Exactly one message was shown, and its kind is Error. A second click of BitBtn1 must then close the editor.

Once N_AddIncome has run its course, I load Quorvex with a filter on Money equal to the case's amount and expect exactly one record. I also count that amount in the Income view and expect it once. This is what catches a duplicate left behind by the failed attempt. Filtering by a unique amount is simpler than comparing whole-table snapshots after the retry, because the first case's successful save changes the baseline for the second. That is also why the snapshot is taken fresh inside the loop.

I need to include data_file_fixture.h for storedTables and failing_files.h for FailingFiles and the fault presets. SCOPED_TRACE carries the case name into any failure message. I don't check the error text here. The table-access test covers its wording, including the file path, and the ledger test only needs to show that one error is reported and that the state is consistent.